Saving to a file whose POSIX name is not valid UTF-8 should work like saving to any other existing file. A file chooser can hand back such a name, with each stray byte carried as one of U+DC80 to U+DCFF. When the user picks that file, the program should warn that it already exists and, once the user agrees, replace that very file. It must not write a second file beside it under a different name. Otherwise the user's choice is silently ignored and the folder ends up with two look-alike files.

The save workflow tests cover an existing file, a folder that refuses new files, and similar cases. All of them use plain ASCII names like "Bank.txt". Nothing checks what happens when the chosen path contains a byte that is not UTF-8. If the path-to-bytes conversion mangles such a byte, for example by turning it into U+FFFD, then the existence check and the write would name a different file. The user would get no warning, and a new file would appear next to the old one. The platform-level file tests now pin down that lone surrogates in U+DC80 to U+DCFF reach the disk byte for byte. I also want a workflow test to show that the whole save path honours this.

The test writes "Bank\xE9.txt" as raw bytes. It answers the save dialog with the matching UTF-16 path ending in U+DCE9, answers Yes to the overwrite question, and clicks Save. It then expects two requesters, with "Achtung" as the last title. It expects the folder to hold only the byte-named file, that file to now be an info file, and the overlay to still be up. Escaping bytes as surrogates is the only way to keep one name per file: rejecting such names or replacing the bytes would lose the user's file.

The test needs IsInfoFile. Other workflow tests probably need it too, so I move it out of this file into the shared workflow_test header as an inline function. Its 37-line count moves along with it, written into the function. The local constant and the <algorithm> include in this file then go away.